The integer read/write tests only partly cover their functions. One test chains all seven writers (u8, u16, u16_be, u32, u32_be, u64, u64_be) into a single byte dump, so a wrong byte is hard to trace to a function. The end-of-input test exercises only the big-endian 16-bit reader and the little-endian 64-bit reader. The other readers are never checked for a short or empty stream, or for leaving the destination alone there. I want every width and byte order held to the same checks, and each failure named after the function that broke.

Today the first test writes 0xA5, 0x1122, 0x11223344 and 0x1122334455667788 through the seven writers into one stream. It compares the 29 bytes that result against one literal vector and then reads them back in the same order into seven separate variables. The counts are summed, so the test only learns that seven items went through, not which call failed. The second test writes a single byte, asks os_read_u16_be for two, and expects 0. It then asks os_read_u64 at the end of the stream and checks that its destination still holds 9. Of the seven readers, only these two see end of input at all, and only the u64 one has its destination checked.

The need is uniform coverage. Each writer/reader pair should be checked for four things: the exact byte layout of a known value, a full read giving the value back, a read from a stream one byte short giving 0, and a read at the true end giving 0 with the destination unchanged. Seven copies of that block would drift apart, so I want a table with one row per function pair and a single loop body.

The obstacle is that the functions have four different signatures, taking uint8_t up to uint64_t and T* destinations. So the table cannot hold them directly. I plan to wrap each one in a small template that takes the layer's function as a non-type template parameter and presents it as taking a uint64_t value or a uint64_t* destination. The read wrapper seeds its local T from the incoming value and copies it back after the call. That matters for the keep check: if the reader leaves its destination alone, the 9 survives the round trip through the narrow type. 9 fits every width, so nothing is lost there. Lambdas per row would also work, but they would repeat the type and name seven times. A short ROW macro can instead stringize the suffix for the trace name and paste it onto os_write_ and os_read_. I will fence the macro from clang-format so its layout stays as written.

All rows use one value, 0x1122334455667788. Each row lists that value's bytes cut to its width, in its byte order, which documents the layout in the table itself. The expected read-back is the value masked to the width: all ones shifted right by 64 minus eight times the byte count. The shift runs from 56 for u8 down to 0 for u64, so it never reaches the undefined shift by 64. Each row gets fresh streams, and SCOPED_TRACE carries the row name so a failure names the function.

For the short case I write the row's bytes minus one into a second stream and expect the first read to return 0. I do not pin what a short read does to its destination, so I reset kept to 9 after it. Then I read again, now certainly at the end, and expect 0 with 9 kept. For u8 the short stream is already empty, so both reads happen at the end, which is still a fair check.

The death test for null streams and destinations stays as it is. The two old tests go away, replaced by the single table-driven one, whose name should say it covers byte order, read-back and the kept destination.